A run that is repeated over the same job folder fetches and renders every item page again, even when an item's folder already holds that item complete. Such items should be left unshown. The run should report them as already complete and still list them in the job's sheet. This saves time and avoids needless page loads.

Today the only place that decides whether a folder's record belongs to an item is the anonymous folderIsFree. It compares the record's id when the item has one, and otherwise the record's address. claimItemFolder converts the GB18030 address and id to UTF-8 once and passes the std::string forms down. The new completeness check, which probably runs before a page is shown and feeds the skip hook and the sheet's AlreadyComplete rows, needs that same rule. If it had its own copy, "this folder is this item's" could come to mean two things. So I pull the comparison out into a public recordNamesItem that takes RecordedItem and the GB18030 texts, declare it in the header next to claimItemFolder, and make folderIsFree take text::Text and call it.

The rule stays the same. An empty id falls back to matching the address, and otherwise only the id counts, even when the addresses differ. The one change is that utf8Of now runs per call instead of once per claim, which is cheap for at most MaxVariants tries. Tests should pin down that an id match wins over a differing address, that an item without an id matches only by address, and that claimItemFolder still picks the same variants as before.